The mash water-to-grain ratio field caps input at a bare 100.0. The same literal is written again for the ratio and thickness fields in the other mash forms. If one form's limit is ever changed, the forms can drift apart. All mash ratio fields should share a single, named upper bound so they stay consistent.

In SimpleMashForm the ratio field is built with NumberField(C::Ratio, 0.0f, 100.0f, 0.05f, "%2.2f"), with a 0.0f floor and editable colours. The 100.0f means "largest mash ratio a user may type," but it is an unexplained literal. The mash designer and step mash forms repeat that same literal on their ratio and thickness fields. Other forms are already moving their limits to named constants, such as the percent, hop storage and malt limits.

I am replacing the literal with kMashRatioFieldMax. That constant has to exist in a shared header that all three mash forms can see, and it should keep the value 100.0f so behaviour does not change. I am only naming the bound, not changing the step, format, read length or floor. A test should check that typing exactly the maximum into the ratio field is accepted. It should also check that a value just above it is rejected or clamped the same way as before, and that the simple, designer and step forms all agree on the limit.